The tutorial screens cannot show their skeletal animation. The front end never registers the "TutorialSkeleton" widget type that the Tutorial layout uses. On shutdown, the skeleton atlases that tutorials leave cached are never released. Registration and teardown should both happen so tutorials display correctly and exit cleanly.

ApplicationInit already has a comment saying the "Portrait" and "TutorialSkeleton" widget types are registered, but only Portrait is registered through GUIManager::WidgetTypeRegister. A layout that names TutorialSkeleton therefore has no factory to build it. In ApplicationDeinit, the skeletal-animation step is only a comment. Nothing calls SkeletonManagerCommon::Deinit, so atlases cached by tutorials outlive the app's teardown. I'll register TutorialSkeletonWidgetCreate right after Portrait and include the widget and skeleton manager headers.

The Deinit call has to come before SpriteManager::Deinit. The atlas pages are probably textures that must go back before the sprite and texture managers shut down. The tests already expect no page texture to be left in textureManager's cache. The data checker registers the same widget type and verifies that the Tutorial layout's "Skeleton" element is a TutorialSkeleton. That check registers the type itself, so it is not the test I'd rely on to pin down the registration.